When a sim client is released from inside its own callback, it is kept and freed only later. A library that shuts down can therefore leave that client's thread running past its own teardown. Shutdown should wait a bounded time until every such client is freed.

Today SimClient::ReapReleased frees only the released clients that are not on their own dispatch thread. A client released from its own callback stays in the RetiredList<SimClient> until some later reap happens to catch it. Nothing forces that reap at teardown, so when the library unloads, that client's thread can still be running. The session side already has a bounded loop in SimVendorSession::ReapAll, and I will follow that pattern: reap, stop when the list is empty or the deadline passes, and otherwise sleep briefly. A bound is needed because a callback that never returns would hang shutdown. I will give the bound a default of a few seconds. The loop must never be called from a callback, since the caller's own client would keep it waiting until the bound runs out.

The callers are KLYVS_UnInit (after clearing sessions), NetSdk's destructor and Cleanup, and SimVendorSession::ReapAll. ReapAll should pass on whatever time is left of its own deadline, clamped at zero, rather than start a fresh bound. A test should release a client from its callback, call the new function, and check that the list is empty afterwards. It should also check that the call returns by the bound when a callback blocks.